When I pick the OPC page for a tag, type a server address that the project has no link for yet, and press "Принять", the tag stores the address but no OPC server link gets created. The server drop-down also never offers it. The project should gain the link once, and the address should appear in the drop-down from then on.

Right now ApplyClick in TagEditor runs ApplyTagFields, which for PageOPC sets WorkType to kWorkOPC and copies the entered server into ProgID. After that it only calls ShowTagList. The comment in ApplyTagFields still says the links will come later with the OPC value source. So a newly typed server exists only inside the tag. OpcEndpoints never returns it, and the drop-down refilled by ShowTagList leaves it out. I want the editor to stay independent of the session, so I'll add an AddOpcServer callback beside OpcEndpoints. ApplyClick calls it when the tag is OPC-typed, ProgID is not empty and the callback is set, and it does so before ShowTagList so the refill picks the new link up. The main form then wires the callback to the session's OPCServers().FindServer(url, true). That presumably creates the link only when it is missing, but I should confirm it does not duplicate. I also need to update the stale comment in ApplyTagFields.

The test should fake both callbacks with a deduplicating vector, type an address, and apply twice. It should then check that exactly one link was made, that the box has one entry, and that the current text is the typed address.